The audio sources and their tests still put a guard's body on the same line as its condition. Examples are the early return in positionalVolumes when the distance reaches the range, and the clamps on the bearing difference t. The project style wants each such body on its own line, and other single-line forms are being reflowed to fit the line limit. The audio code should match the rest of the codebase, so reviews aren't cluttered with style noise and a formatter check can pass. No computed volume, pan or pitch rate may change.

In this file several conditions carry their statement on the same line. positionalVolumes returns volumePair(0, 0) when d >= range. It folds t by 2048 - t when t > 1024, or by -2048 - t when t < -1024. rkVoiceVolume returns kSilentVolume when master or pair is zero, and pitchShiftRate returns the rounded rate only inside 100.0 to 100000.0. The logic is correct. The only problem is layout: the formatting now wanted puts each controlled statement on its own line, and a single-line short if is no longer allowed.

I'll just break each body onto its own indented line and leave out braces. Adding braces is the other obvious choice, but it would be a different style decision from reflowing, and it would make these tight arithmetic blocks noisier. I'm not touching the condition text, the comparison operators or the arithmetic-shift comment on b, so the rounding toward minus infinity and the t >= 0 versus else split stay exactly as they are. The files around this one need the same treatment: pauseAll and resumeAll, the inline volumeA and volumeB accessors, the one-line for loops in the tests and the benchmark, plus some long initialiser lists and the benchmark counter expression that have to be re-wrapped. Anything else in the project that uses one-line ifs probably needs a pass too, and I still need to check that.

No new test is needed, since behaviour must not move. The existing sound-table, world-audio and positional tests should pass unchanged. They cover the out-of-range early return, both t folding branches, the silent case in rkVoiceVolume, and the fallback to sampleRate in pitchShiftRate. A formatter check over these sources should then report no differences.